When the crash harness reports a failure on, say, input 150 of the markup strings or the project database files, the only way to reproduce it today is to rerun the whole kind from input 0 with the same seed. That is slow, and the earlier inputs may change the state the failing one sees. I want to start a kind's random inputs at a chosen index and get exactly the same input as the full run produced. A warning shown at Open should also end that attempt, as a user pressing Cancel would, instead of depending on whatever answers are left over.

The harness runs each kind in a child driver and passes it the kind, the root, the input count and a seed. The child's `main` reads those as `argv[1..4]`. In `markup`, each loop turn takes a string from `rnd.markup()` and then keeps drawing from `rnd` while it works: `below(40)` for the font size inside `setFont`, a `chance(50)` for the angle, and a `below(720)` only when that chance fails. After that come two `below(3)` for alignment and a `chance(50)` for the bounding rect. Because the angle draw is conditional and the draws are mixed in with the calls, the generator's position depends on what came before. An input cannot be skipped without drawing exactly what it would have drawn.

So I draw everything up front, in a fixed order and with a fixed count: size, angle, h, v, then the flat and bounded chances. I always draw the angle and pick 0.0 only when `flat` is true. Only after that do I test `i < g_first` and `continue`. This moves the random stream around, so a seed gives different markup inputs than it did before. That is acceptable, because replays only need to match runs made with the same build. In `dbFile` the byte mutation already draws all of its noise before anything uses the bytes, so the skip goes right after the mutation block. I still need to check that nothing later in that loop draws from `rnd`. If something does, the skip would break exactness. `announce` and `++t.inputs` come after the skip, so skipped inputs are neither printed nor counted. `g_first` becomes a file-level global read from `argv[5]`, defaulting to 0, so older invocations behave as they do now.

The Open path in `dbFile` has a second kind of dependence. Whatever answers are queued on `prog.ui` at that moment drive any warning, and OK would make Open choose a file again. I clear the queue first and then queue eight `vbCancel` answers, so each input is decided on its own and not by earlier ones. Eight should be enough for any chain of warnings; a test should watch for running out of answers. The paste kinds depend on the program's answers, so a start index can probably not be exact for them. I will leave them alone and let the usage text say so.

The harness has to pass `m_first` as the fifth argument in `runInputs`, and it also gains `--only` for choosing lines. A test should check that `--first I` on markup and dbfile prints the same `input I` line and the same outcome as a full run with the same seed.